The per-language text maps on catalogue objects (captions, short names) are being reworked so that loading them is cheaper, and they will no longer offer indexed assignment. The document file tests still fill these maps that way, so they need updating to keep building and passing.

The fixture's SetUp sets the Dutch short name of pipe 101 with m_ShortNames["NL"]. The changed-catalogue test edits the English caption of 101 the same way before reopening. Both rely on operator[], which default-constructs an entry and then assigns to it. The reworked StringMap probably drops operator[], so that it cannot create an empty entry by accident and can keep its storage compact. These lines would then stop compiling. insert_or_assign keeps the same meaning: add the key if it is missing, otherwise overwrite it. The brace assignment to m_Captions stays as it is.

Other test files use the same pattern and need the same change. Reads that used [] should become at(), so a missing language shows up as an error rather than silently adding an entry. These tests should still show that the saved file round-trips the NL name and that a changed caption triggers the single catalogue question.